After the app signs in again, whether after a lost connection or on coming back from behind the lock, the room list is fetched again but the presence of known users is not. Status pushes sent while the session was away never arrive, so the lists keep showing people as online or offline when they are not. Presence for the cached users should be brought up to date on every re-sign-in, the same way the rooms are.

Today DataManager watches CommHandler::reconnectingNotification itself and calls refreshAfterResume when the channel is no longer reconnecting and TCP is connected. That call only re-asks the room list for the last delegate, and it skips the request when no screen asked and no room is held. Nothing re-asks presence. I also want the trigger to be a completed sign-in rather than the connection coming back, because a request sent before the session is signed in probably gets nothing useful. So I drop the observer and its CommHandler include, and let the application delegate's after-sign-in steps call refreshAfterResume. That wiring needs a check in the delegate, and I rewrite the header comment to say who calls it.

Inside refreshAfterResume I first call a new refreshPresence, so presence is asked even on a first sign-in where the room fetch is skipped. It walks userDataList, skips users with no id or an empty one, and sends tinyUserInfoList requests of at most presencePageSize ids (200) each, to stay well under the server's bound. A count that is an exact multiple of 200 must not produce an empty trailing request. onPresence ignores refused or unparsable answers and users without an id. For each remaining user it posts an RP_NotifyStatusChanged_R the way the push would, so existing listeners react unchanged. I still need to make sure tinyUserInfoList responses get routed to onPresence. Tests should cover batching at 200 and 201 users, no request when no users are cached, and the posted notification matching a real presence push.